This drawing code for the program's pictures (the menu background, the city postcards, the window grids) does not match the project's agreed clang-format style. Several calls run past the configured line width or are wrapped differently from what the formatter produces. Any format check or editor format-on-save therefore turns up noise in this file, and real changes get mixed with whitespace churn. The file should match the formatter's output exactly, while everything it draws stays pixel for pixel the same. Other sources and tests with the same drift should be brought in line as well.

The file paints the program's artwork with QPainter. It fills the background with panels and the outlined program name "Tolvamo". It draws window grids with drawRoundedRect. It has one scene function per city (berlin, london, paris, samarkand, moscow, madrid), and each begins with a scenery::drawSky call that takes the photo rectangle and two colours. A city() helper draws each postcard and writes the city name under the photo. The behaviour is fine. The trouble is only layout: the drawSky calls in every city function sit on one long line, and a few other calls are wrapped in places the formatter would not pick. The formatter wants the drawOutlinedText call, the drawRoundedRect inside windowGrid, the bus windowGrid call in london, and the drawText in city() wrapped differently.

The cause is that the code was not formatted with the project's current clang-format configuration. The drawSky lines are probably the clearest case. They fit a wider limit but not the one the formatter now uses, so it breaks them after the first colour and aligns the second colour under the first argument. For windowGrid, the formatter prefers to break right after the opening parenthesis of drawRoundedRect and keep the QRectF whole, rather than splitting the rectangle's arguments across lines.

I could hand-edit only the lines that look too long. The better way is to run clang-format over the file and accept its output as it is. Hand wrapping would almost surely differ somewhere from what the tool produces, and then the next format run would change the file again. Running the tool makes the file stable under formatting. The same goes for the other files that drift: the menu's item rectangles and title colours, the ternary in aboutButton, and the long QCOMPARE lines and the addRow lines in the tests. All of these should go through the same pass, so the whole tree agrees with one configuration instead of leaving this file as an exception.

There is no real edge case, because the formatter only moves whitespace. I still want to read the result to confirm that no token changed. In particular, the QStringLiteral arguments, the string literals and the numeric coordinates must stay the same, and no argument may move to a different position in a call. Only breaks and indentation should differ. One array initialiser in the other files, the title colours, gets column alignment, and that is also whitespace only.

Nothing else needs to change in this file. There are no new functions, no renamed identifiers, and no change to colours, rectangles or radii. Functional work that lands alongside in the test files, such as a test helper for a started menu, is separate from this reformatting. It only happens to pass through the same formatter.

For testing, the key point is that rendering is unchanged. The existing tests that compare pictures should pass untouched. The flag check compares a label's pixmap against frmstart::imgFlagLeft as images, but both sides come from the same drawing code, so it would not catch an accidental edit to that code. Beyond that, running clang-format in check mode over the file afterwards should report no differences. That shows the file is now a fixed point of the formatter and will not churn again.